Exchange timers, such as the MAC writer's TCP connection timer, fire on wall time alone. If the main thread stalls, a timer can fall due and act, for example by timing out or giving up, even though the reply it waited for has already arrived and is still unhandled. Timers should first see every datagram that arrived before they fell due, so that a stall cannot turn a received reply into a failure.

Today TMacWriter owns a plain QTimer named TcpTimer1, set to kConnectionMs, whose timeout goes straight to TimeUp. The discovery, info-pass and command-sender exchanges have the same shape. A plain QTimer knows nothing about arrivals. When the event loop is late, the timeout and the pending datagrams are handled in whatever order Qt picks. TimeUp can then run before a reply that actually came in time. The fix has to live where the timer is, because only the timer knows when it fell due.

I am moving every exchange timer to one QObject wrapper, TDueTimer. It records its due time on a steady clock. Before it emits timeout, it asks an arrival gate to hand over whatever arrived before that time. If one of those datagrams restarts or stops the timer, it skips acting altogether. I am keeping QTimer's method names so the call sites barely change. For this file, that means swapping the include, the constructed type and the connected signal. The member's declared type in the header also has to become TDueTimer. Whether this socket-side timer gets a gate attached, and where that happens, still needs a look.

Tests should pin down three cases. A datagram that arrived before the due time is handled before TimeUp. A handler that stops the timer suppresses TimeUp. A timer destroyed while attached to a gate is removed from it cleanly.